Saving an experiment writes the whole live data table on the GUI thread. With a rack of units recording for days, the table can reach a million rows, so the window freezes during Save, during close and during every 15‑minute temporary save, even though units keep sending rows. Temporary saves should run in the background while the program goes on. Save and close may wait for their write, but the shell's events must keep running meanwhile. Rows that arrive during a save must not count as saved. Closing while discarding temporary data should not first write a file it is about to delete.

Today `SaveDocumentCopy` opens the live table and calls `SaveToFileAndCopy` on `dm_.DevData()`, writing "TempData.xml" and the target in one synchronous go. `TimerSaveTMPTimer` prunes "Temporary saves" and calls `SaveToFile` the same way. `Save` then sets `savedVersion_` from the table's current `Version()`. `FinishClose` calls the table's `Close()`, which writes the rows back when they changed or the file is missing, and only afterwards removes "TempData.xml" when the decision is not `Keep`. So every path formats and syncs the whole table while holding the GUI thread, and the discard path writes a large file only to delete it.

The table keeps growing while a write runs, so I can't just move the existing call to another thread. I'll take a `TTableSnapshot` of the table on the GUI thread and hand it to a `TSnapshotWriter`, along with the list of target paths. The writer runs one write at a time and posts the outcome back through an `IPoster`, so the store's constructor now needs a poster. Save and close call `Wait` with a callback, `fWhileWriting`, that the shell sets through `SetWhileWriting`. That lets events run while the caller waits. Locking the table for the length of the write would block appends, and running a nested event loop inside the table would make it depend on the GUI, so the snapshot is the cleaner boundary.

I'll put the shared path in a private `WriteLiveTable`. It first waits for any write already running, then calls `OpenLiveTable` again, because events that ran during the wait may have changed things. It then snapshots and starts the write. Events also run during that first wait, so a timer save could slip in before `Start`. In that case `Start` fails, and I return a clear message rather than queue the write. After the write, the table counts as written to its file only if its own file name is among the targets and it is still `Active`, and only up to the snapshot's version. `Save` gets that version back and stores it in `savedVersion_`, so rows that came during the write still count as unsaved.

The timer save becomes fire-and-forget. If the writer isn't `Ready`, it returns false and does nothing. If the folder can't be created, or `OpenLiveTable` fails, it passes the failure to `done` at once and returns true. Otherwise it starts the write. The program's end still needs a blocking temporary save, so `SaveTemporaryNow` waits, prepares the name, and goes through `WriteLiveTable`. The folder creation and pruning move into `PrepareTemporarySave`, which both paths share.

`FinishClose` splits by decision. With `Keep`, it runs the worker write only when the table is active and either has changed since its file or the file is missing. `Close` then writes only the rows that arrived during that write. When the temp data is not kept, I clear the table's file name around `Close` so that nothing is written, restore the name, and then remove the file. Callers have to change too: whoever constructs the store must pass a poster, the shell should install the while-writing callback, the timer handler should adapt to the bool result and the `done` callback, and program exit should use `SaveTemporaryNow`.

Tests should pin down several things. A row appended during a save must leave the document dirty. A second timer save must return false while one runs. A failed prepare must still reach `done`. A discard close must not write "TempData.xml" before removing it. A `Keep` close must skip the worker write when nothing changed. The benchmark should show how long a temporary save holds the GUI thread.